If the editor window is destroyed while the user is dragging a control, for example because the host closes the editor mid-drag, the drag never finishes. The control stays captured and the host never gets the end of the parameter edit gesture. To the host, and to the next time the editor opens, that parameter looks like it is being held forever, which can break automation recording. When the window goes away during a drag, the gesture should end the same way it does when the user releases the mouse, at the pointer's last known position.

`WindowGone` is the bookkeeping path for a window that goes away, whether we destroy it or its parent takes it down. Today it only flushes pending parameter edit ends when `mParamChangeTicks` is nonzero. Nothing there looks at the captured control. A drag is normally closed by `WM_LBUTTONUP` or `WM_RBUTTONUP` calling `MouseUp`. If the window dies before that message arrives, `MouseUp` never runs and the control's begin-edit is never matched. My fix is to check `CapturedControl() >= 0` at the start of `WindowGone` and, if a control is captured, send it a synthetic `MouseUp` with empty `IInputMods()`. I put this before the flush so that any end-edit the mouse-up queues is probably picked up by `FlushParamEditEnd` in the same pass. That ordering still needs a check against how `MouseUp` reports edits.

`MouseUp` needs coordinates, and by then there is no message to read them from. So I record the last client position in two new members, `mLastMouseX` and `mLastMouseY`, initialised to zero. They are updated at the top of `HandleMessage` for every message from `WM_MOUSEFIRST` to `WM_MOUSELAST`. I leave out `WM_MOUSEWHEEL` because its lParam holds screen coordinates, not client ones. It is also worth checking whether any other message in that range, such as a horizontal wheel message, carries screen coordinates in lParam.

I also qualify the Win32 calls `SetCapture` and `ReleaseCapture` with `::` inside the handler. The comment I'm adding says plainly that the window-system call is meant and not `IGraphics::ReleaseCapture`. Inside member code an unqualified name would resolve to the class member first. A test should open the editor, start a drag on a control, and destroy the window before any button-up. It should then check that the host receives exactly one end-gesture for the parameter and that no control is still captured when the editor reopens. A second case should confirm that a normal button-up followed by a close does not send a second end.